Asking for a stream URL of a folder, for example `url @/music`, fails today with the generic not-found error from the stream-URL request, and it does not say what went wrong. It should fail the same way `cat` and `get` do for a folder: report "url: /music is a folder", say that a stream URL is for a file, and exit with the same status. Separately, `get @/music/track.flac new/` should create the missing local folder `new` and save `new/track.flac` in it, not fail.

In cmd_url I build the settings string, run with_path over the candidate paths calling h->stream_url, and wipe the settings right after that call. When the remote path is a folder, stream_url probably returns KXFTPC_E_NOT_FOUND, and report_saved turns that into the generic "stream URL" error. Nothing checks whether the entry is a folder. To do that check after the failure I need the settings again for entry_of, so I cannot wipe them right after with_path. I switch to a scope guard that wipes the settings on every return path. That also covers the new early return, so no path leaks the string unwiped.

The check runs only when rc is KXFTPC_E_NOT_FOUND and the host offers list_json. entry_of must succeed and report it.folder. Only then do I call wrong_kind with "url" and "a stream URL is for a file". That should produce "url: /music is a folder" and the status that cat and get already use. In every other case the old report_saved path still runs. This includes a missing entry, a host without listing, or a failed lookup, so a true not-found still says so. I do the lookup only after a failure and not before every request, because a successful URL should not cost an extra listing.

The get side needs the "cannot create" message in a second place. I lift it into a file-level constant, k_msg_create, and pull the cat bad-name message out the same way, so the message text stays the same everywhere it is printed. In get_file, when the destination is a folder (the local path differs from dest), I create dest if it is missing and allow EEXIST. The tests should pin down the url folder case: status 12 and the folder message. They should also cover `get … new/` landing the file at new/track.flac. Successful runs should also leave stderr empty when there is no terminal.